The defect-correction kernel always uses a SIMD walk when SIMD is requested and the threshold is positive, even when the active CPU path is set to plain/scalar. It should honour a scalar choice and fall back to the plain per-pixel loop, so forcing scalar actually takes effect.

Right now Correct checks only walk == Walk::kSimd and threshold > 0. It then calls WalkDefectsAvx2 when ActiveSimdPath() reports kAvx2 and WalkDefectsSse2 in every other case. ActiveSimdPath is changing to follow the CPU path, and it now returns kScalar when that path is plain. With the current structure, kScalar would quietly go to SSE2. That breaks a forced scalar setting and makes SSE2 the floor. The demosaic interior dispatch is being taught the same thing and will run InteriorScalar when the path is kScalar.

I read ActiveSimdPath once into a local so the guard and the AVX2 check agree. I also add simd != SimdPath::kScalar to the guard, so scalar drops through to the existing replaced loop below. The threshold <= 0 bypass stays as it is. A test should force the plain CPU path and check that the number of replaced pixels and the output match the SSE2 and AVX2 walks.